Opening or zooming a chart of very long series is slower than it should be. The chart window already keeps per-block extremes of each series, but finding the full range and checking for undrawable values (beyond ±1e300 or infinite) still read every value, and a column looking up a block's extreme jumps back into the series by index. I want these passes to use the block summaries so large charts open and zoom quickly. The range, the refusal message and the visible points must come out exactly as they do now, to the bit, including for gaps, infinities and -0.

Today BlockExtremesOf records, for each whole block of kExtremesBlock values, the int32 index of the first smallest and first largest number, or -1 for a block with no number. VisiblePointsOf uses those indices per column, but each comparison calls at(low) and at(lo), and its take lambda calls at(lo) and at(hi) again for every value. That reaches back into the series at scattered places. UndrawableRange scans every value of every series with std::any_of and fabs. FullChartRange, in another file, reads every bottom and top. So the blocks help only the column layout, and not fully even there.

I will store the extreme values themselves, as doubles, with NaN for a block that has no number. The value kept is x[low], where low is the firstEqual index, so it is exactly the first of the equal values, -0 included. Then the range, the undrawable check and the column search can all work from the compact block arrays. Keeping both an index and a value would take half as much memory again. Storing only the value is enough, because a column that needs the position can find it again: it reads just the one block that holds its extreme and stops at the first value equal to it. Equality treats 0 and -0 as equal. That matches "first of equal numbers," and the NaN marker for empty blocks needs no special case, since comparisons with NaN are false and such blocks are skipped. In the column loop I also keep the current low and high values next to lo and hi, so at() is not called again for the running best.

In UndrawableRange, the min and max of a block bound every non-NaN value in it. A series that is not stacked and has topBlocks of the right size can therefore be judged from those arrays, plus the values after the last whole block checked one by one. An infinity is itself an extreme, so it is still caught. If the series is stacked, or the block arrays do not have exactly values.size() / kExtremesBlock entries, I fall back to reading every value. Stacked bottoms and tops are still read whole. I am also switching the comparison to the DoublePair/AnyValue form, testing against ±kLargestChartValue rather than fabs. MeansLine gets the same branch-free treatment: it adds 0.0 for non-positive values and adds the bool to the count, so the loop can vectorize.

FullChartRange must handle the rest. A block whose extremes are finite gives its range directly. For the tops of a non-stacked series that value goes through 0 + value, so -0 shows as 0. A block with a NaN low has no number and is skipped. A block with an infinite extreme is read value by value, because infinities are passed over there. That logic lives in another file, and the header comment now describes values and NaN.

The window should be able to receive already-prepared series. So I am adding StackedWithBlocks (Stacked plus AddBlockExtremes), changing Execute to take the stacked vector, and giving SetModel an overload that takes it. The caller can then build it ahead of time, probably off the UI thread; I still need to check where Execute is called. Moving from int32 positions to values also probably removes a limit on how long a series can be before the stored position overflows.

The test should compare FullChartRange with and without blocks bit for bit. It should cover lengths below, at and above one block, and a planted extreme at the start, inside, and in the trailing partial block. It should also cover a -0 low, an adjacent ±infinity, scattered NaN gaps, and every MultiMode with yFromZero on and off. I would like the same comparison for UndrawableRange messages and for visible points.